A species table currently accepts species names that hold C1 control characters or Unicode bidirectional formatting characters, which can reorder or garble any line that shows the name. Such rows should be refused like other bad rows, with the file, line and reason.

The species table reader already refuses a row whose species is empty, is not valid UTF-8, or repeats an earlier row, and it names the file and line. A name such as "A" followed by U+0085, or U+2066 followed by "A", is valid UTF-8. It probably passes because the shared name check only looks at single-byte controls. I would widen that shared check, config::name_fault, rather than add a separate test inside the table reader. That way the command line, the plan and the table all refuse the same names with the same reason text. The check should cover the C1 range and the bidi marks, overrides and isolates, while U+00A0 and U+202F stay accepted.

The test for this file pins the exact messages. This reader quotes the offending name byte by byte, so the names show as 'A\xc2\x85' and '\xe2\x81\xa6A'. The reasons read "contains a control character" and "contains a bidirectional formatting character".